The phantom banks window keeps a separate hard-coded list of the menu item names that are hidden in the factory view. That list can drift from the menu bar it belongs to. I want the set of items shown only in the phantom view to come from the same description that builds the menus. Then adding or moving an item cannot leave its visibility wrong.

Today PCON_Switch_Panels walks a literal list of object names: EditPaste, EditClearBank, the two separators, the FileLoadBankFrom submenu, the load and save collection items, EditNewCollection, EditAddCurrentProgram, EditAddIntializedbank and EditRename. It sets each one visible only while store()->ACTIVE is set. The window's menus are now described by PhantomBanks::menuTable(), and each entry carries a Shows value. So the rule "only in the phantom view" belongs on the entry itself and not in a second list. I loop over menuTable() and toggle every entry marked Shows::PhantomView. I keep the null check on item() so a missing action is skipped quietly. The submenu FileLoadBankFrom and the separators also need PhantomView in the table, or they will stay visible in the factory view.

A test should flip the factory and phantom buttons and pin down the whole menu bar layout. That means each item's order, caption, shortcut, and which items are hidden in the factory view.